When a card drag's button release never reaches the game, the table can be left stuck. This happens when another window takes the focus or the pointer's grab is taken mid-drag. The lifted run hangs off its pile, and a close request made during the drag waits forever. What should happen instead: the run goes back to its pile exactly as an ordinary drop that no pile accepts would. It plays the same sound, and the score is unchanged. The table then works as before, and any pending close goes ahead and saves the game normally.

The play tests drive the real input path with injected pointer events in virtual time. So the place to pin this down is a test that starts a real drag and then takes its release away. I am not sure yet how the window currently reacts to a lost focus or to a second press with no release in between. That handling, in the dispatcher and the drag code, still needs a look. The likely state is that `dragging` stays at 1, the drag shadow sprite stays on the table, and the press latch is never reopened.

The fix I want is to treat a lost release as a failed drop: the run returns to its pile along the path a rejected drop already takes. That path already restores the card's position, removes the shadow and plays `fis2`. An alternative is to drop the run wherever the pointer last was. I reject that because the player never let go, and a move made without a release would be a surprise. Freezing the drag until the pointer comes back would leave the game unusable in the meantime.

There are two ways the release can be lost. In one, the window hears `injectFocusLost`. In the other, the next event is a fresh press over the empty lower table with no release before it, and that press must end the old drag before anything else happens. I'll put both in a table of cases. Running them in sequence on one game also checks that the first recovery leaves nothing behind.

For the card, I need a column top that no foundation would take. A drop near the top row then cannot land it by chance. Skipping columns whose top has rank 1 is enough just after a deal. The carry moves the card down and right over empty table in four steps, and the button stays down. After the loss and a settle, the assertions are:
- `dragging`, `busy` and `pickedLayer` are all back to idle.
- `pressReady` is 1.
- The pile count and top card are unchanged.
- The sprite rectangle equals its position before the drag.
- The sprite count falls from 53 to 52.
- The score is unchanged.
- `fis2` sounds exactly once.
Finally, a fresh drag and a real release must behave normally. That is the check that the window holds no stale state.

The second concern is closing. A close request during a drag must not save, because the card is off its pile. It should stay pending, which `closePending` exposes. Once the focus goes and the drag unwinds, the pending close should run by itself. I'll loop in 10 ms steps, up to 5000, waiting for `quitRequested`. Then I'll check that the card is back on column s and that `sol.gam` has the size a normal save produces, 1123 bytes. Afterwards I'll run the event loop once more to consume the exit request, so it does not leak into the next test.

The test file needs `<algorithm>` for `std::count` and `<filesystem>` for the file size. It also pulls in the toolbar, scoring and shutdown headers for `gameScore`, `currentMode` and `closePending`. The production side probably needs two things. The focus-lost and stray-press handling must route into the rejected-drop path. The shutdown code must re-check its pending close when a drag ends this way. Both still need confirming against the code.